Overlapping child units paint on top of each other in the wrong order. When two units share space, such as the countdown window's two pages on one rectangle or labels placed on top of labels, whichever one repaints last covers its siblings, regardless of its place in the stacking order. Overlapping units should layer consistently by record order, with the sibling above staying visible, so these layouts render correctly.

Both creation paths, CreateControl for standard control classes and CreateOwnClass for our registered classes (which passes `this` as the create parameter), currently create the window with the caller's style OR'd with only WS_CHILD. A plain child window does not clip against its siblings, so when it paints it draws straight over any sibling that overlaps it, even one higher in the z-order. With units that overlap by design, what ends up on screen depends on paint timing, not on stacking. Adding WS_CLIPSIBLINGS makes each child exclude the areas covered by siblings above it, so the z-order set by record order is what shows.

I want the two functions to agree, so I'll put the child style in one constant they both use rather than change each call separately. Edge cases: siblings that are hidden are probably not clipped against, so hiding one countdown page should reveal the other. Any code that relies on drawing over a higher sibling would now be clipped and needs a look. A test should create two overlapping units and check that the later sibling (the lower one in z-order) no longer paints over the earlier one in the shared area after a forced repaint of the lower unit.